Edits made while a live-link flush is running get lost. The flush's progress meters pump messages, so the event watcher can record new changes into the change set mid-flush. The flush's end then clears the whole set, dropping those changes. Changes recorded during a flush should be kept and sent by the next flush.

Right now exportModification reads m_changeSet directly. exportMtlModified and exportModificationInner_V2 each copy the tables they walk, because the meter pumps messages. The scope guard at the end calls m_changeSet->clear(). Anything the watcher marks while the meters pump is therefore wiped without ever being sent. The copies only protect the walk from mutation. They do not stop the loss at the end.

I want the change set to hand over everything it holds and be left empty and still recording. The flush owns that snapshot and drops it at its end. The two steps take the snapshot by const reference, so the per-step copies go away. The take happens only after rendererReadyForFlush succeeds, so a not-ready return still keeps the set intact. Swapping the three tables is cheap and keeps their memcmp ordering. The comments on the change set and on exportModification need rewording to match. A test should mark an entry during a flush, then check that it survives into the next flush and that the taken entries are not re-sent.